When a sheet runs over several printed pages, only the first page carries the title row. Every later page opens straight on body rows, so a reader cannot tell which column is which. The sheet's print-titles setting should make the preview repeat the title row at the top of every page, and it should do the same for printed or exported pages. With the setting off, pages should start on the body as they do now. Result sheets should turn this on for both column headers and row numbers.

The preview paints each page from the sheet's page breaks. Today it seems to draw the title row only where that row naturally falls, which is above the first row strip. Page two starts on whatever body row the break lands on. The sheet already has a print-titles setting. The result-sheet setup should turn it on for both axes, and the result-sheet test should assert it for the grade and overview sheets. The page painting is what has to honour it. Because the preview and the PDF export probably share the sheet printer's layout, the repeat belongs in that shared layout rather than in the preview alone. That shared code still needs a look.

I want a preview test that checks the result in pixels rather than in internal state. The test builds a sheet with enough rows for several pages (Pages(sheet, 3, 200)) and one title row. It puts text into the column titles, gives the base title style a pure blue colour, and shows the preview at 500 by 700. Then it moves to page index 1 and grabs the viewport. It counts pure-blue pixels in a strip 5 pixels tall and 60 wide at the top-left of the printable rect, shifted by the preview's offset plus the 10-pixel page margin the earlier test also uses.

The test runs the same check with the rows bit set and with it cleared. More than 20 blue pixels must appear exactly when titles are on, so a wrong repeat fails in either direction. The test first asserts that there are at least two pages, so it cannot pass vacuously. An optional environment variable, FENBAN_PREVIEW_PNG_DIR, saves the grabbed images for checking by eye, which needs cstdlib.